When the settings file sits in a folder that cannot take a new file, its save overwrites the old text in place. A save cut off partway can leave a mix of new and old text with nothing to reveal it. The rewritten file should carry a record that lets a later load verify it is whole.

In this case the rewrite in place reserves room, writes the new text over the old, flushes, and cuts the file to the new length. The result ends at the closing weather tag. If a kill lands between the write and the cut, the file can hold new text followed by a tail of old text, and that may still parse. A side file cannot mark the rewrite as finished, because the folder is exactly what refuses new files. So the file has to vouch for itself. I want the in-place rewrite to end with a check inside the program's own nimbrel section, placed right after the weather section.

The test should pin down three things. The weather closing tag is followed directly by the nimbrel section that opens with the check. The file now ends with the nimbrel closing tag and CR LF. A fresh store still loads the same TempHistory, so the added section does not disturb reading. The loader and the writer probably both need work so that the check is produced and verified consistently, and that still needs a look.